Pulling the gauge's cable currently empties the records table, so everything read or measured so far disappears from view the moment the link drops. Readings should stay on screen after a disconnect. When the same gauge is plugged back in, in the same units, new measurements should carry on below the rows already there and not start a fresh table.

Today, when the link closes, the session clears the model along with the serial number and firmware fields. The window test checks for that: after the unplug it expects zero rows, and after the replug and one pushed multi-layer measurement it expects exactly one. The serial and firmware fields should still clear. The rows should not, since they are now backed by a survey store and the user expects to keep seeing them. So the disconnect path has to stop resetting the model. On reconnect, the model should keep its rows when the gauge and units match, and append after them. It should probably reset only when a different gauge or different units show up, though that logic lives in the session and still needs a look.

The test needs new expectations. One row, with first cell "a", survives the pull. A stale SaveData batch that the old worker queued just before the pull still adds nothing, so the count stays at 1. After the replug the pushed measurement brings the table to 2, and row 0 is still "a". The session-only test needs the same change: one row kept after the gauge goes.